The keypad's key positions are spelled as bare numbers scattered across the form, the scenario tests, the fuzzer and this test helper: 14 for the ampere key, 9 for "0", 18 for milli, and an offset from '1' for the other digits. Each copy must be kept in step by hand, and a reader cannot tell which key is meant. I want every place to refer to keys by name, from one shared definition, with unchanged behaviour.

Right now KeyCurrent turns each typed character into a button index inline. "0" maps to 9, "m" maps to 18, and any other character becomes its code minus '1'. It then presses 14 and expects the Ampere outcome. TerminalForm and the fuzzer each keep their own AmpereKey = 14, and the fuzzer also reuses TerminalKeypad's PlusMinusIndex and EnterIndex and hard-codes its key range as 0 to 19. Any change to the keypad layout would need edits in all of these places.

I want one named set of keys: Ampere, Milli, PlusMinus, Enter, a Count, and a Digit(n) helper. Digit(n) holds the rule that "1" through "9" come first and "0" comes after them, so KeyCurrent can pass digitValue() instead of doing the arithmetic itself. One edge case changes: a character that is neither a digit nor "m" now yields digitValue() of -1 rather than some arbitrary offset, so I need to check what Digit does with it. The fuzzer's range should use Count - 1, and Count should probably be 20. A test should pin Digit(1) to 0, Digit(0) to 9, Milli to 18 and Ampere to 14, so the existing behaviour stays fixed.